Reading or writing the stored core configuration asks the macOS Keychain for its encryption key, and today that happens while the core-state lock is held. The Keychain tool can wait on the user for minutes, for example when a prompt is left open or the Keychain is locked. During that wait, status, stop and quit all queue behind the lock and the app appears frozen. Setup, start, reading or replacing the current configuration, and starting a control-only core should no longer leave the rest of the app waiting on a Keychain prompt.

Today `DesktopCoreState::setup`, `start`, `write_control_config_without_tun`, `current_config_yaml` and `replace_current_config_yaml` take the `AppHandle` and no keys. They pass it down to `write_core_config` or `read_core_config`, and those fetch the key from the Keychain. Every caller holds the core-state lock around these calls, for example `core_setup` and `core_start` lock `ctx.state` and then call into the state. So a slow or user-blocked Keychain run holds that lock, and `stop()`, status queries and quit wait behind it. The crypto header even says callers hold the core-state lock, which ties the Keychain fetch to the lock.

I want the key fetched before the lock and handed into these methods. A small value type, `ConfigKeys`, holds the Keychain's key and, for a first write the Keychain refused to store, a key to keep in the key file. There is one helper for reads and one for writes into a given core folder. I could instead release the lock inside each state method around the fetch, but the methods assume the lock is held for their whole run, and the commands own the lock. Gathering keys in the command layer keeps every state method lock-agnostic. The header needs only a forward declaration of `ConfigKeys`. `clear_current_config` and `stop` touch no key, so they keep their signatures. In `write_control_config_without_tun` the `app` parameter goes unused.

There are a few edge cases. A write needs the runtime folder. For `core_setup` I take it from `paths::app_runtime_dir`. When that fails I pass empty keys, because setup fails on its own without the folder. `core_replace_config` has to read `core_runtime_dir` under a brief lock, unlock, fetch, and then relock. The state can change in that gap, so the follow-up code probably needs a look. `ensure_control_core` must take the shared state rather than a locked reference. It checks for a running child under the lock first, so no key is fetched when a core already runs, then fetches and relocks. Its callers need updating. Two concurrent first writes must not mint two keys, so the writing helper serialises with itself.

Tests should pin down the following. While a Keychain fetch is stalled, status and stop still return. Setup followed by start decrypts with the same key. Two simultaneous first setups end with a single key. Setup without a runtime folder fails cleanly.